Receiving a program's records into a table looks every field up by its column name again for each record decoded. That repeated name lookup slows down large receives. Each record's fields should be resolved once per table, not per record, and the decoded data must stay the same.

Today DecodeRecord calls layout->DecodeInto for each record. DecodeInto does table.FieldByName on every named column, so the same name lookups repeat for every row. The send side already avoids this. It keeps sendFields_ and sendFieldsOf_ and reads by the layout's FieldNumbers. I want the receive side to do the same. I'll add receiveFields_ and receiveFieldsOf_ members, and a DecodeInto overload that takes the resolved numbers and indexes table.Fields with them. The old overload can forward to it, so other callers keep working.

The cache is keyed on the table pointer, and that carries a risk. A staging table that is freed and then allocated again can land at the same address with a different structure. So both ReadInto and FillNewTable clear receiveFieldsOf_ on entry and again on exit through a scope guard, including when an exception is thrown. The numbers iterator must advance for every named column, and it must do so before the Present() check so it stays in step with FieldNumbers' column order. A test should decode records in every layout variant, including columns the variant lacks. It should check that the values match the name-based path, and that a second receive into a fresh table resolves its numbers anew.